The parameterized tests give poor names and messages. Some suites, such as the A2S query-port cases and the name-order and string-to-int cases, have no names at all, so they show up as bare indices like Ports/A2sQueryPort.IsTheStoredOneOrTheGamePortPlusOne/3. When one of these fails, you have to count through the value list to find which case it was. Where gtest prints a parameter it falls back to a raw byte dump of the struct. Every parameterized case should carry a short, meaningful name, and that name should appear both in the test name and in failure output.

Right now each named parameterized suite in this file passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.label). That happens five times here: the request-bytes, info-reply, cut-reply, split-reply and lying-split suites. The same lambda shows up in the registry-file and list-editing tests. PortTextCase has no label field and no name generator, so gtest numbers its seven cases. The OrderCase and IntCase tables in the text tests have the same gap. None of the case structs define PrintTo. Gtest has no printer for them, so when it prints the parameter it falls back to a raw byte dump. For a struct holding const char* pointers, vectors and optionals, that dump tells you nothing.

The fix has two parts. The first is to write the naming lambda once, as a shared ByLabel generator in a small header, probably param_names.h. Each test file includes that header and passes ByLabel() in place of its copy of the lambda. The copies are identical, so this saves typing and keeps the convention in one place. I'll check that the header compiles cleanly everywhere it gets included and that it makes no assumptions beyond a .label member. The second part is a friend PrintTo in every case struct that writes only c.label. Gtest finds it by argument-dependent lookup, so the failure output for a parameter becomes the same readable label the test name uses.

I could keep the lambdas and only add labels where they are missing. That would leave the duplication, and the failure output would still be a byte dump. I could also write a full PrintTo that dumps every field. For Bytes payloads of 40000 bytes that would be noisy, and for SpecialPathCase it doesn't work at all, because its std::function member can't be printed sensibly. The label alone is enough to find the case in the table.

PortTextCase sits in an anonymous namespace. Its new const char* label has to be the first member so that brace initialization lines up. Every literal shifts by one position: the old PortTextCase{"2302", "", 2303} becomes PortTextCase{"nextPort", "2302", "", 2303}, and the same goes for the rest. The labels must be unique within a suite, must not be empty, and may contain only letters, digits and underscores. Gtest rejects other characters, so names like noPortAfterTheLast and storedOutOfRange are camelCase on purpose. OrderCase and IntCase get the same treatment: a leading label field, relabelled literals and ByLabel(). The CrashDuringSave suite has plain const char* parameters with no struct, so ByLabel doesn't fit there. It gets its own inline lambda that turns p.param into a string, and the step names create, write, sync, rename and dirsync are already valid names.

Friend functions defined inside the struct are inline and only reachable through ADL, so adding them doesn't clash with anything else. Putting PrintTo in a struct inside an anonymous namespace also works, because ADL searches that namespace.

There's no new behaviour to test. The checks are that every suite still instantiates, the names are unique (gtest aborts on duplicates at startup), and the port cases still pass with their values unchanged after the field shift. Listing the tests should show labelled names everywhere instead of numeric suffixes.